Rendered pictures leave out most of the scene. The meshes that geometry plug-ins hand the host are never drawn, and a container's rotation and scaling are ignored, because only its position is applied. Saved PNGs are also written uncompressed, so even a plain picture is far larger than it should be. I want renders to show geometry plug-in meshes in their container's place and material colour, with rotation and scaling applied. Saved pictures should be properly compressed PNGs that read back pixel for pixel, and saving should report failure when the file cannot be written.

Today `render_opengl` walks the containers and applies only `glTranslatef` with `c->position` before letting the geometry and function plug-ins draw through OpenGL. Nothing draws `geometry_output`, which holds the meshes a geometry plug-in handed over at its last PLUGIN_NEW_GEOM. Rotation and scaling never reach the matrix. `picture::save_png` builds the PNG by hand. It writes a CRC32 routine, chunk helpers, and a zlib stream made of stored deflate blocks of at most 65535 bytes with an Adler-32 checksum. That keeps it free of libraries, but the output is as large as the raw rows. It also writes through `std::ofstream` without checking that `rgba` matches `width` and `height`.

For compression I could write a real deflate, or pull in zlib and keep my own chunks. Using libpng instead lets me delete the CRC, the chunk helpers and the block framing entirely. It also gives me filtering and compression for free. The tests can then read the file back through libpng's simplified API. The price is libpng's error handling by `setjmp`/`longjmp`. Nothing with a destructor may live between the `setjmp` and the calls that can jump. So I write through a `std::FILE*`, keep the success flag `volatile`, and always call `png_destroy_write_struct` and `fclose`. The function returns true only if the rows were written and the file closed cleanly. Before opening the file I reject a non-positive width or height, or an `rgba` whose size differs from width × height × 4. A path in a missing folder fails at `fopen`. The build probably has to link libpng now, which needs a look.

For the meshes, I draw them in the host's render loop rather than leaving it to the plug-in, since the data already sits on the instance. The drawing goes in a small helper called right after the container's transform is set up. The order of transforms is: translate, rotate about z, then y, then x, then scale. With that order, both the meshes and the plug-ins' own drawing land in the container's frame.

The geometry's kind decides the primitive. Kind 1 is a plain triangle list. Under kind 2, mesh kind 2 is a fan and anything else is a strip. Vertices are flat float triples, so I step by three and drop a trailing partial vertex. The colour comes from the container's material sub-object through `surface_store::material_of`, read as ARGB with alpha in the top byte, and falls back to white without one. Because `glColor` would otherwise leak into plug-ins drawn afterwards, I wrap the helper in `glPushAttrib(GL_CURRENT_BIT)`/`glPopAttrib`. An empty `geometry_output` returns before any of that.

The existing check that an inactive container is not drawn still holds, since the early return comes before the new code. The meshes need the material types, so `surface.h` comes in.

Tests should pin down several things. A 200×100 Probe render saved and read back must give identical RGBA and the right dimensions. The file must be smaller than a tenth of the raw pixel bytes, which the stored encoder could never meet. Saving into a nonexistent folder must return false. For geometry, a stub plug-in's output should hold a fan, a strip and a triangle list, on a container moved 10 along x and scaled 2 in y. Probing pixels inside and outside each shape checks placement, scaling and primitive type. An empty spot, such as the upper-left half of the lone triangle, shows that only the triangle's lower-right half is filled.